The PNG code reads and writes 32-bit big-endian values by shifting and masking individual bytes by hand. The same pattern appears in the fuzz harness, the header reader, the image-data reader and the encoder. I want every one of them to use Qt's standard endian helpers, so the byte order is obvious at a glance and the code is consistent. Behaviour must not change.

In the fuzz harness, when fixCrcs is set, the code walks the chunks starting at offset 8. For each chunk it assembles the length from p[0]..p[3] with shifts. It stops if the length would exceed the bytes remaining after at, minus 12. Otherwise it computes libdeflate_crc32 over the type and data, which is length + 4 bytes starting at p + 4. It then writes the CRC back one byte at a time with a loop of shifts by 24 - 8*i. I'll replace the read with qFromBigEndian<quint32>(p). The write becomes qToBigEndian<quint32>(crc, bytes.data() + at + 8 + length), at the same offset the loop targets today. The bounds check and the step of 12 + length stay as they are, so the walk is unchanged.

Using bytes.data() gives a mutable pointer, and it may detach the array. That is fine because we go on mutating it anyway. It also means p, taken from constData() earlier in the iteration, is not used after the write. The helpers need the QtEndian header in each file. The same substitution applies to bigEndian32 in the header and image-data readers and to appendBigEndian32 in the encoder. A test should confirm that the fixed-up CRCs, and the encoder's output bytes, are identical before and after.